Rows that show a choice paint their own focus and hover highlight: a soft rounded fill, with a focus-ring outline while focused. The only copy lives in ChoiceRow's paint code. Other row-like widgets need the same look and should match it exactly, not drift through copies.

Today `ChoiceRow::paintEvent` draws the highlight inline. When the row has focus or is under the mouse, it fills a rounded rect with `c.soft`. The pen is a 2-pixel `focusRing(c)` when focused and none when only hovered. The rect is inset by one pixel, with radius 16. I want a free function next to `focusRing` in the style file that takes the painter, the row widget, the rect and the radius. It returns early when the row is neither focused nor hovered, and otherwise sets the pen and brush and draws. The caller keeps the rect and radius, so rows of other shapes can still share the look.

`ChoiceRow` then calls it with its current inset rect and radius 16. Its icon box still picks its fill from the same focus or hover test itself, so that logic stays where it is. The function needs a declaration in the style header, which I still have to check. A test should confirm a hovered-only row gets no outline and a focused row gets the 2-pixel ring.